Assignment lines only accept a single-word name, so natural labels like "Cost per Guest = $18" are not recognised as assignments today. Multi-word names should be accepted and normalised to lowercase with single spaces between words. Lines whose label contains a number, such as "Room 12: 3 * 20" or "Price of 256 GB tablet: $649", must still not count as assignments.

Right now `parse_assignment` treats the text before `=` or `:` as one identifier. It lowercases it ("Rent" becomes "rent"), and anything with internal whitespace, like "two words = 5", yields no assignment. Users write labels in plain language, so I want the name to be a run of words separated by any whitespace, each word a valid identifier on its own. Taking everything before the separator as the name would be simpler, but it would wrongly accept "12:30" and "5 + 3 = 8" as assignments. Requiring every word to be an identifier keeps those out. It also rejects labels with a word that starts with a digit, such as "Room 12" or "256 GB", which read more like prose or expressions than names.

The name should be normalised by collapsing runs of spaces and tabs into a single space and lowercasing. Then "Cost  per\tGuest" gives "cost per guest" and the expression " $18" stays as it is. The existing rejections ("a == 5", "a := 5", an empty right side, a leading digit) must keep holding. The "two words = 5" case no longer fits and goes away. I add a tab-and-double-space case and the two numeric-label negatives. Name lookup during evaluation probably needs the same normalisation, so references to multi-word names need a look too.